The filter typing benchmark only measures typing against a catalogue whose search index was fully built before the window opened. The window now builds that index on a thread of its own, so the case users actually hit after opening an older catalogue goes unmeasured: typing while the index is still being built, then leaving the window idle until it finishes. The benchmark needs an optional mode that opens the window with an empty index. It should report how far indexing got during typing, when it caught up, and the longest event-loop stall while idle and over the whole run.

Today the benchmark builds the catalogue, opens it, calls ensureSearchIndex and then loops on catchUpSearchIndex in slices of 400 rows until nothing is left. It prints how long that took and how many slices it used, then opens the window and types the fixed texts. It records first-screen time, the longest event-loop gap and the count time for each. So every round runs against a complete index, and the window's own indexer has nothing to do. Before, that was close to the real case, because the window folded slices on a 10 ms timer on the GUI thread. Now the window hands the work to a SearchIndexer on its own thread, which writes through a connection of its own. Two questions are new and untested: whether typing stays smooth while that thread holds write transactions, and how long the index takes to catch up when nobody interferes.

I am adding a --during-catch-up switch. With it, the pre-build loop is skipped, so ensureSearchIndex leaves the index empty with its watermark at 0 and the window's prepareSearchIndex starts the indexer when it loads. The printed line then says the index is left for the window to build instead of giving a build time. A timer starts right after the preparation, just before QApplication is created, and it is the reference for "after the window opened". The numbers stay positional, but the switch may appear anywhere, so I collect the arguments that are not the switch into a list and read ROWS and KEY_MS from it. Existing invocations keep their meaning.

The typing rounds run unchanged in both modes. I also keep a running maximum of each round's longest gap, because a stall in any round counts against the mode as a whole, not just its median. After the rounds, in the new mode, the benchmark must idle until the index has caught up. I don't want to ask the window or the engine whether it is done. Instead I open a read-only sqlite connection of the benchmark's own and count the queue rows plus the music_shelf rows above the watermark in shelf_search_state. If that query fails, the count is -1, which never equals zero, so the wait runs on to the cap.

The idle wait is a QEventLoop with a 500 ms check timer. It quits when nothing is pending, or once 1,800,000 ms have passed since the load, so a stuck indexer cannot hang the run. During the wait I reuse the 1 ms ticker and its gap tracking, reset to zero. The check restarts the tick clock after its own query, so the benchmark's look at the database does not count as the window standing still. The idle gap then goes into the overall maximum.

The report gives the rows still waiting when typing ended, with the elapsed time at that point. It then gives the time of catch-up and the count at that moment, which shows whether the cap ended the wait rather than real completion. Last come the longest idle gap and the longest gap over the whole run. The look connection is closed at the end. The error exit stays as it is.

What this has to pin down is that the window's loop stays responsive while the indexer's transactions run beside the filter's reads. It also checks that the catch-up really reaches zero pending rows without the GUI thread driving it. Run without the switch, the output should match the earlier runs. Elsewhere, the test helper's connections now get a busy timeout of 60000 ms, since a second writer exists.